Drive paths that contain "." or ".." do not map the way Windows treats them. Windows resolves these parts in the text before touching the disk, so "C:\missing\..\x" names "C:\x" even if "missing" does not exist, and ".." never climbs above the drive's root. Today the mapped host path keeps those parts as written. The lookup can then fail or land outside the directory the drive stands for. Mapped drive paths should resolve "." and ".." the way Windows does.

Today MapPath turns backslashes into "/". For a drive path it builds the prefix from DriveRoot() plus the lowercased drive letter, strips the "X:" and makes sure the rest starts with "/". It then tests whether prefix plus path exists. Any "." or ".." is left for the host filesystem to handle. On the host, "missing/.." fails when "missing" is absent. A leading ".." steps out of the drive directory into DriveRoot itself or above it. Both differ from Windows.

I'll resolve the parts in the text, inside the drive branch only. I split the remainder on "/". Empty parts and "." are dropped. ".." pops the last kept part and does nothing once the list is empty, so it stops at the root. Then I rejoin the parts with a leading "/". I don't use a host call such as realpath: it needs every part to exist and follows symlinks, and Windows does neither. The edge cases follow. A bare "C:" or a path that is all ".." becomes "/". A trailing separator is kept, so "C:\dir\" stays a directory form. Doubled separators collapse. A drive-relative "C:x" still becomes "/x" as before. Non-drive paths are untouched. The case-insensitive fallback after the Exists check probably now sees the resolved path, but that still needs a look. Tests should pin down "C:\missing\..\x" mapping under the c directory, "C:\..\..\x" staying inside it, "." being dropped, and the trailing-slash and bare-drive results.